Starting a peer process holds the process-wide start lock far longer than needed. The lock exists only so a pipe made inheritable for one peer is not inherited by another peer started at the same moment. However, it stays held through job assignment, resuming, and the whole wait of up to 10 seconds for the peer's "ready" line. Tests that start peers from several threads therefore queue behind one another's startup. The lock should cover only the window where handles are inheritable. Peer startup should otherwise behave exactly as before, and the code should be easier to follow.

Today `PeerProcess::Start` does everything in one body. It builds the command line, creates a kill-on-close job and takes `startMutex`. It makes an inheritable pipe, duplicates standard error and calls `CreateProcessA` suspended. It then assigns the process to the job, resumes the thread, drops its copy of the write end, and polls a `ready` lambda inside `WaitUntil` for up to `std::chrono::seconds(10)`. The `lock_guard` is a local of `Start`, so it is released only when `Start` returns, after readiness is known or the wait times out. A peer that is slow to print "ready", or never does, blocks every other `Start` in the program for that long.

The lock only has to span the period when inheritable handles exist in this process. That period starts at `CreatePipe` and ends once the child's write end and the duplicated error handle are closed after `CreateProcessA`. I plan to move exactly that into a member of `State`, `CreateSuspended`, and scope the mutex inside it as a function-local static. The two child handles become `const Handle` locals there. They close when the function returns, so the lock is released only after they are gone, and no other start can inherit them. The explicit `childOutput.Reset()` in `Start` is no longer needed. One side effect is that the write end now closes before the thread is resumed rather than after. That does not matter, because the child already holds its inherited copy.

The thread handle has to outlive `CreateSuspended`, because `Start` must assign the process to the job before resuming it. I plan to keep it in `State` as `thread`, resume it in `Start`, and reset it right after. The order of job assignment before `ResumeThread` stays the same, so the peer still runs no instruction outside the job. On failure `Start` still calls `Kill()`. Whether `Kill` should also release `thread`, or whether leaving it until destruction is fine, still needs a look.

I could instead have moved the guard into a nested block inside `Start`. That would still leave one long function with handle lifetimes tied to block braces. Splitting out `CreateSuspended` makes the lock's extent the function's extent, which is easier to see and harder to widen by accident. For the same reason the readiness lambda becomes `State::ReadUntilReady`. Its behaviour is unchanged: it peeks, returns false when the peek fails or nothing is pending, reads at most 256 bytes, appends to `printed`, and returns true once "ready\n" or "ready\r\n" appears.

In the wait predicate the separate `started` and `ended` flags become one `ready` flag plus a direct `WaitForSingleObject` check. The outcome is the same: stop when ready or when the process has ended, and return whether it became ready. One edge case remains. A peer could print "ready" and exit between the read and the check, and since the read is tried first on every pass, the wait then ends on the exit and `Start` returns false, as before.

Tests should start two peers from separate threads, with one deliberately slow to report ready. The fast one must come up without waiting for the slow one's startup. The tests should also confirm that a peer's pipe is not held open by another peer: after a peer exits, reading its output must end rather than hang. The existing cases still have to hold, namely a normal start, a program that exits without printing "ready", and a missing program, which makes `Start` return false.